Detection output cannot be shown on the spectrogram. When a file's markers are available, they cannot be printed over the current picture, because printing text always wipes the picture to white first. The trigger's state also has no place on screen. Users need both the markers and the trigger's state visible next to the columns they belong to.

Today PrintLines fills the picture with white and then draws the text. That works for device and disk reports, but marker text has to sit on top of the spectrogram, so the fill has to come out of the drawing. I'll split it: a text-only routine that draws over whatever is there, and PrintLines that clears and then calls it. Both must do nothing on a null picture. For the trigger, a tick in the strip under the last column, rows H + 10 through H + 16, means the renderer has to remember where that column's lines went.

DrawColumn and DrawStereoColumn each compute a p for the lines, and that is the position I need, not x_. x_ advances in FinishColumn, and in scroll mode the column is drawn at width_ - u + c. So I'll store p in lineX_. FinishColumn also has to subtract u when a block transfer scrolls the picture left, otherwise the tick lands in the wrong place.

BeginSession resets lineX_ to -1, and DrawVerticalLine probably needs to clip a negative x. A test should check that a tick lands under the last column's lines, both with and without scrolling. It should also check that the new text routine keeps the existing pixels while PrintLines still clears them.